Several panel test fixtures each hand-write the same wiring. One part connects the camera, filter wheel, sequencer and batch controllers to each other. Another part captures saved-image file names from the batch status messages. The copies are starting to diverge and are easy to get subtly wrong. The fixtures should share one definition of this setup, so that adding a controller link or changing the save message only needs one edit.

This fixture's setup assigns each cross-reference by hand: camera to wheel, sequencer and batch; wheel to camera and sequencer; sequencer to camera and wheel. It also installs a batch status sink that matches "^Image (.*) saved$" and appends the captured name to files, then points batch.statusController at batchStatus. At least two other fixtures repeat the same lines, and one adds an onFirstSave hook inside the match. I'll move both pieces into a shared test header. One helper joins the four sequence panels. The other records saved images, with an optional callback fired on each match so the onFirstSave variant fits without its own sink.

The per-fixture pieces stay local: the status controllers for camera, wheel and sequencer, folderQuestion, and in other fixtures the focuser, image and server links. The join helper must set exactly the links the fixtures set now and nothing more. The third fixture has no batch status sink, so the join helper probably should not touch batch.statusController. The record helper must still assign it. Existing tests should pass unchanged; the file list and the first-save trigger are what they pin down.